A lock file's name sits in a shared folder such as /tmp, and another user can put a symbolic link there under that name before the tool starts. Today the tool follows the link: it creates the link's target if nothing is there, or opens and locks whatever file it points at. A link to a file someone else holds locked also makes the product look like it is already running. A link in the lock's place should never be followed. The tool should refuse to start and say plainly that the lock is a symbolic link.

Right now `NamedLock::Create` opens the path with `O_RDWR | O_CREAT`, so a link in the lock's place is followed. A dangling link gets its target created with mode 0644. A link to an existing file gets that file opened and flocked. If the read-write open fails, the `O_RDONLY` fallback follows the link as well. `NamedLock::Exists` opens with `O_RDONLY` and also follows links. When that open fails for any reason other than ENOENT, `HeldWithoutOpening` calls `stat`, which follows the link too, and then searches `/proc/locks`. So a link to someone else's locked file reads as a running product.

For creation, I make the new lock file with `O_CREAT | O_EXCL`. Under `O_EXCL` a link at the final path component counts as "exists", so the call gets EEXIST instead of creating the target. Only after EEXIST do I reopen the existing file with `O_RDWR`. That reopen, the read-only fallback, and the open in `Exists` all carry `O_NOFOLLOW`, so a link fails with ELOOP. I could instead lstat the path first and then open it. I'm not doing that because the path could be swapped between the two calls, and the open flags leave no such gap. ELOOP skips the read-only fallback, since that would only fail the same way. It also never counts as held elsewhere. `HeldWithoutOpening` changes from `stat` to `lstat` and returns false unless the path is a regular file, which covers the EACCES path for links too.

A few details to get right. `createError` is read after the EEXIST retry, so it reflects that retry's errno, which is what the user should see. The message now comes from `ErrorText` rather than `std::strerror`, so I need the include for `platform/FileWrite.h`. I still need to confirm that `ErrorText` words ELOOP as "is a symbolic link", because plain strerror text for ELOOP would not say that. FIFOs and devices are still rejected after the open, as before.

The test should cover a dangling link and a link to an existing file. In both cases `created.lock` must be empty, `heldElsewhere` false, and the error must contain "KORAVIK_TOOLS.lock: is a symbolic link". The dangling link's target must not be created, and the existing target's contents must be unchanged. Finally, the product's lock as a link to a file flocked in-process must give `Exists` false.